The screen-layout helpers and the active label sit in the publisher module, but they need to be usable outside it, for example by the guide's document explorer. Today `ScreenKit` depends on the shell, because it reads the global menu form and `MenuForm` directly. The helpers should live in the platform UI layer and take the host form as a parameter. Publisher screens such as the company screen should keep placing their welcome title exactly where they do now.

Right now `clsEmpresa` pulls `ActiveLabel` and `ScreenKit` from the publisher module. It calls `tituloTop()`, which reads `gFormMenu` internally, and it flushes the event queue through `ScreenKit`'s `processEvents()`. That function is only a thin wrapper around `PendingEvents::process()`. Once `ScreenKit` moves to platform/ui it can no longer include shell/mdMain.h or MenuForm.h. So `titleTop` takes the form explicitly and computes the height from the frame geometry in twips. The wrapper goes away, and callers use `PendingEvents::process()` directly instead of keeping a forwarding shim.

In this file I repoint the includes to platform/ui. That adds `PendingEvents.h`, and `Colors.h` as well, probably because colour helpers were reached through the old headers. I replace the three `processEvents()` calls in the destructor, `pintaPantalla` and `lblWeb_Click`, and pass `gFormMenu` to `titleTop`. I'm passing the form rather than keeping a no-argument overload inside the shell so that platform code never reaches back up the layers. If `gFormMenu` is null, `titleTop` still returns 0.

One behavioural point needs a look. The old height preferred `MenuForm::alturaTwips()` when the form was a MenuForm. The new code always uses the frame height, so the title may move if those two differ. A test should pin the title's top at the form height in twips minus 450 for "frmMenu" and minus 900 otherwise. `clsRanking`, `clsPublicaciones` and `Calculator` need the same edits.